File readers across the program report failure in different ways: some return ReadStatus, some return a squeeze-specific status, and some return bare booleans. Callers have to convert between these shapes. I want one status type used throughout, so that a missing or wrong-version config flows straight to the caller unchanged.

Right now ReadConfigFile returns a ReadStatus built as Missing or WrongVersion. ReadConfig then takes that apart field by field, through status.code and status.what, and rebuilds a Status from it. ReadWholeFile is also tested as if it returned a bool. Once the file helpers return a result with ok(), and the rest of the program speaks Status, this function should return Status directly. It keeps the same messages: the path plus "cannot be opened", and the path plus "is not a" plus kConfigVersion plus "file". It also keeps the same order of checks. A missing file still leaves config untouched. A parse failure is still reported as WrongVersion.

In ReadConfig, the missing case can now return the status as it is. The wrong-version case still wraps with EndsRun(kStopped), reading what() instead of a field. The header declaration and the include of the status header move together. The control-file loader and the reply squeezer get the same treatment. A test should check that a missing path gives kMissing with the path in the message. It should also check that a foreign-version file gives WrongVersion and ends the run stopped.